The editor window of a model is currently only a hidden stub. It receives the model's stack and processor, loads the default preset into an empty stack, shows a progress gauge with a Stop button and reports the auto-update setting. Users cannot actually edit anything in it.

It needs to become the real floating editor:
- a layer list with selection, visibility toggles and reordering;
- the parameters of the selected layer;
- add and remove layer commands;
- run control: update, stop, auto-update and purge styles;
- new, open and save project, and presets;
- resolution and animation settings;
- Save Image in BMP, JPG, PNG or TIFF.

File paths inside the model's folder should be stored relative to it.

Today `LayerStackFrame` is a plain `wxFrame` that builds its own `wxGauge` and Stop button. It keeps a `m_bStackAttached` flag and a `m_presetName`. It exposes `presetLabel()`, `progress()` and `stopEnabled()` so the product tool can read its state, and it handles only `OnStop` and `OnClose`. There is no layer list, no parameter panel and no command at all. The need is simply that the window must become the editor the model record opens.

Rather than adding controls by hand to the `wxFrame`, I derive from `LayerStackFrameBase` and override its virtual handlers. These cover the close, minimize and maximize tools, project commands, Save Image, resolution, animation, layer add, remove and move, update, help, preset, stop, auto-update and purge styles, and each has an UpdateUI partner where enabling depends on state.

Layout then lives in one place. Tests can reach members like `m_effectsListSizer` and drive commands by event id, without a host; the model pointer may be null there. The separate window-drag and double-click mouse handlers, with `m_bDragging` and `m_dragPosition`, are probably there because the window draws its own title tools. The gauge and button members go away. The preset label becomes a setter, and `stopEnabled` gives way to `stoppable`. Callers of the old `presetLabel()`, `progress()` and `stopEnabled()` still need a look and an update.

Making a path model-relative has a real edge. A naive prefix test would turn "/a/project2/x.png" into something under "/a/proj". So I cut only when the folder is followed by a separator, either '/' or '\\' for Windows paths. A folder given with its own trailing separator works too. A path equal to the folder, or equal to the folder plus a separator, stays as it is and returns false, since nothing would remain. An empty folder never matches.

I make this a free function taking the folder, with the member `makePathModelRelative` wrapping it with the model's folder, so it can be tested without a model. Likewise the four image extensions, the translated wildcard and `imageExtensionIndex` are free. The index lookup is exact, so "PNG" and "" give -1 and the dialog then preselects no filter.

Work deferred to the next event pump (the `later` helper) must not let an exception escape into the toolkit. That is why `log_current_exception` elsewhere gains a `where` argument instead of a fixed "Error in a window event" prefix, with `logHandlerException` in the modal-dialog unit forwarding to it. The file dialogs behind `chooseFile` and the other dialogs should go through the modal helpers, so the host's windows are disabled while they run. Per-kind default folders are remembered through the get and set helpers. Selection is a set of ids, and move up and move down only make sense with exactly one selected.

Tests should pin down:
- every cut and non-cut case of the path helper, including the Windows separator;
- the exact wildcard string and the case-sensitive extension index;
- that the layer list shows each layer once, with a child such as a mask placed after and indented under its parent image;
- that selection and the stack commands, sent as menu events, reorder or remove rows as expected.